Uninstalling a product cannot know which directories the installation itself created and which were already there, so it cannot safely remove only its own folders. Setup should remember every directory it actually creates while building the destination tree, parents first, so that a later removal can take away exactly those and leave pre-existing ones alone.

Today CreateDirectoryTree creates a path and its missing parents. It goes through CreateDirectoryTreeWith with a create callback that only reports whether CreateDirectoryA succeeded. EnsureDirectory wraps it and saves and restores the current directory. Nothing records which levels were new. The install log only gets the script's directory list, and that cannot tell a created folder from one that already existed. The natural place to learn this is the create callback, because it runs only for levels found missing. So I give both functions an optional out-vector and push each directory only after CreateDirectoryA succeeds. The order of those calls makes the list parents first.

Defaulting the parameter to nullptr leaves existing callers unchanged. CreateDirectories passes the removal record's directory list, and RunInstall then hands that list to the install log. A failed create adds nothing, but a partial tree still keeps the levels it managed to create. Tests should check that only missing levels appear, in parent-first order, and that an already existing path yields an empty list.